The client reads session status as a raw text record, and every caller picks fields out of it by name. Attach and observe look up "headCursor" and the answers-queries field, check for the ended state, and build the ended message from the parsed map plus the current time. Other commands and the MCP tools repeat the same lookups with their own defaults. Field names and "1" checks are scattered everywhere, and a misspelled key silently returns a default. Status should come to callers as one typed value that every command reads the same way, with no change in behaviour.

Today attachSession asks the session for its status as a string, runs parseStatusRecord on it to get a map, and calls isEndedStatus and endedReasonText on that map, passing std::time(nullptr). It then calls statusFieldIn on the raw record twice: once for "headCursor" to seed the Display, and once for kAnswersQueriesField, which it compares with 1. attachFromCommandLine uses statusNumber to fetch "headCursor" for --tail. sendWindowSize calls session.resize with only the requested dimensions. Each of these except the resize call is a string lookup, and a wrong key fails quietly.

The client session now hands back a decoded SessionStatus from status(), so this file should read fields off it directly. I use start.ended, start.headCursor and start.answersQueries, and I use the endedReasonText overload that takes the status. That overload probably reads the time itself, because the caller no longer passes one, and once it does this file no longer needs <ctime> or the StatusRecord header. statusNumber is going away, so the --tail branch calls session.status and copies headCursor out. This only behaves like the old code if the decoded value defaults headCursor to something sensible when the call fails. The old helper set -1 on error, and SocketSession::status now decodes an empty record in that case. I still need to check that decodeStatusRecord gives -1 for a missing headCursor. If it gives 0, an error would start --tail from the beginning instead of meaning "unknown". The error is still reported through reportError either way. I could have kept a small statusNumber-style helper, but a typed struct removes the string keys, and that is the point of the change.

resize now takes an out-parameter for the dimensions the daemon accepted. sendWindowSize does not use that value, since a failure already shows as the session ending, so I pass a local and ignore it.

Tests should check three things. Attach still refuses an ended session and prints the reason, while observe goes ahead. --tail starts at the reported headCursor. liveAnswered follows the answers-queries flag. Decoding an empty or failed record should give a headCursor below zero.